In the feed, a post with no pictures still shows an empty picture box. This happens when the entry's "images" is missing, empty, null, or not a list. That blank slot wastes space and looks broken. Rows for such posts should fold the picture strip away completely, with no height and no top gap. Posts that do have pictures should keep their strip and get their picture list as before.

Today documentWillLoadDataObject in ZMRFeedDocumentController looks up the element with id "images". If that element's "images" value is still nil, it copies the entry's "images" into it, but only when that is an array. In every other case it leaves the element alone. So an entry with no array, or with an empty array, keeps whatever height and margin the template gives the strip, and an empty box shows. The fix belongs in the same branch. When the entry's value is not an array, or its count is zero, I set hidden to "true" and height and margin-top to "0". Otherwise I keep the existing set-once behaviour. Hiding alone is not enough, because the template's margin might still leave a gap. Zeroing the sizes makes sure the row collapses. The header comment that documents the "images" element needs a line about this.

The test should run rows through filledRow with one shared bus. The cases are two pictures, an empty array, a missing key, null, a string, and an object. For each it should check isHidden, the height ("168" when there are pictures, "0" when not), margin-top ("8" or "0"), and the length of the handed-over list.